The GTK build forces WebKit's web processes to run without JIT compilation at startup. This makes page scripts run slower than they should. We want the web content to run with WebKit's normal default engine behaviour, so the interface stays responsive.

Right now `runApplication` calls `runWebProcessesWithoutJit()` after the window is set up and before `createWebContext(profile, context.assets)`. Judging by its name and the "web_process_environment" header it comes from, it probably adjusts the environment that spawned WebKit web processes inherit, so every process the context creates runs with JIT turned off. That is the cause of the slowdown. The simplest fix is to stop calling it and drop the include, so WebKit starts its processes with its own defaults. I won't try to keep it behind a flag, because nothing else appears to rely on the call.

I still need to check whether anything else uses the helper or its header. If nothing does, the source files and their build entries probably go too. A test, or a manual check, should confirm that the web process starts with no JIT-disabling environment and that the app still loads its bundled assets through the scheme handler.